Today a table whose last cursor closes must be shut down completely, and reopening it later rebuilds everything from disk. That happens even when nothing touched the files in between. The wanted outcome is for the storage layer to tell cheaply, without reading the files, whether a file on disk is still the same file in the same state. That would let parked tables be reused safely, so reopen becomes cheap while replaced or modified files are still caught.

On POSIX the env layer can open, list, rename and sync files, but it has no way to describe a file's identity and state. The shared-table code is gaining Park and Unpark. Before trusting its caches it needs to compare each open descriptor with what it saw when it parked, and also with what the path names now. The abstract File and Env now default Version and VersionAt to nullopt, so the POSIX implementations have to fill them in. Without that, POSIX tables never park.

The approach is to build one FileVersion from a struct stat in a shared helper. I'll use fstat on fd_ for the open file and stat on the path for VersionAt. Device and inode catch a file replaced under the same name. Size, mtime and ctime in nanoseconds catch writes, truncation and restores in place. I prefer stat over hashing contents because it is cheap and never reads data. A write within one clock tick can slip past it, which is why Unpark still re-checks the header stamps. A failed stat returns nullopt, and callers treat that as unknown. Tests should cover these cases: a rewritten file changes its version, a renamed-over path differs from the descriptor, and an untouched file compares equal.